A report's title can be very long, for example a report name of thousands of characters, and the PDF then breaks down. The banner's right side grows as wide as its text and crowds out the shop's name and address. The running header that repeats the title can swell to fill each page, or spill across many pages, laid out again on every one. A long title should wrap inside its share of the banner. The title and the running header should be cut short with "…" so the report still reads properly and the body keeps its room on every page.

Today `ReportPdf::render` takes the title as it comes. It uses it in the document's title, in the banner, and in the running header's left text, which is `shopName + "  |  " + title + " report"`. In `bannerBlock` the right side is a `Row::natural(right)`, so it asks for its natural width, and for a long title that is the whole row. The flex column holding the shop's details is left with almost nothing. The page margins are the literal 28 on both sides and the banner padding and gap are a literal 16. Those are the numbers I need to work out how much room the title side may take.

For the banner I want to cap the natural width, not fix it. A short title should still sit snugly on the right, and a long one should wrap at a limit. The `fixedWidth` block always claims its width, which would waste room for short titles. So I'm adding a small `atMost` wrapper that takes the minimum of the child's natural and minimum widths and the cap. The cap is half the banner's inside: A4 width, minus both margins, minus three paddings (left, right and the gap), all halved. I'm lifting the 28 and 16 into named constants so the cap stays right if either one moves.

Wrapping alone does not help with a 100,000-character title, because it would still make the banner and the header enormous. So I also truncate. A helper `upTo` keeps at most 200 characters and adds "…". If the cut would land just after a high surrogate, it steps back one so a pair is never split. I apply it to the incoming title, renamed `fullTitle`, so the banner, the PDF metadata and the header all use the short form. I apply it again to the combined header string, since a long shop name plus the title could still run past the limit. The document's own running-part handling now also caps a header or footer at a share of the page, but it's better not to lean on that here and to keep the report's header to a line or two.

Tests should check three things: a 60-character unbroken name in a cell, a 20,000-character cell, and a 100,000-character title. In each case the PDF is valid and stays within a small number of pages. Each bill's cells should sit left to right on one line with no overlap, which the new `whereInOrder` helper lets me measure. The layout engine gets its own test where a huge header and footer each show exactly one "…" and the body's first and last lines still print on a single page.